Screen elements are currently looked up by string name everywhere, including in this checker's phase detection, its state description and its scenario-start detection. A misspelt or renamed name such as "TForm2" is only caught when the code runs, and names like "TForm2" or "TForm1" say nothing about which window they mean. The screen table, the actions and the click table are moving to typed element identifiers, and this file must follow. Its phase classification, descriptions and findings must stay exactly as they are, so that existing checks keep their meaning.

This file reads the screen in three places. PhaseOf returns Blocked when the about box or the final error panel is visible. It returns Outside when the main menu or the summary window ("TForm2") is visible. Otherwise it returns Paused or Scenario according to whether the Pause item is checked. Describe builds a one-line state summary from AEDDISPLAY0, MSG0, MSG1 and PULSEHAND. Session::observe decides, after an input, whether a scenario screen is open by testing that MENU and TForm2 are both hidden. All of these pass string names to Screen::Get. Once Screen and the table builder key elements by El, those calls no longer have a matching signature, so this file has to move with the rest.

In Describe and observe I use the enum members directly: El::AEDDISPLAY0, El::MSG0, El::MSG1, El::PULSEHAND and El::MENU. "TForm2" becomes El::SummaryWindow, which the actions code also uses for the summary. In PhaseOf I keep the string names for now and convert each one through ElementCalled, a name-to-element lookup, before passing it to Get. That keeps the phase rules readable beside the names they have always used. The cost is that a wrong name there is still caught only when the code runs, not at compile time. Probably those five should become plain El members later, as the others have. I still need to check that ElementCalled resolves "TForm2" to the same element as El::SummaryWindow. I also need to check what it does with a name it does not know, and that "TAboutBox" has an entry in the new table.

The logic itself does not change. The conditions, their order, the strings Describe prints and the moment observe marks a scenario as begun all stay as they are. Some lines are rewrapped only because the expressions got longer. One subtle point is that observe and PhaseOf must agree on what "outside" means. Both still test the menu and the summary window, but each now reaches the summary by a different route, so a mismatch between the two routes would make them disagree.

A test should pin down that PhaseOf returns Outside while the summary window is visible and Blocked while the final error panel is up. It should also check that observe starts a fresh score when the menu and summary hide after Next or Repeat. Finally, it should confirm that Describe's output for a known state is unchanged, element texts included.